The MQTT connection can crash when the broker connection fails or the socket changes while the event loop is handling that socket's own activity. At that moment the read or write watcher is destroyed from inside its own signal. Socket watchers should be released at a point where that is allowed, and should stop firing straight away. That way failures, reconnects and shutdown all run without use-after-free.

Right now teardown(), watchSocket() and fail() each delete readNotifier and writeNotifier directly, null the pointers, and in two of those places reset watchedFd. fail() and watchSocket() are probably reached from afterIo(), which runs in a slot connected to one of those notifiers' activated signals. So deleting the notifier there destroys the object whose signal is still being emitted. fail() already avoids freeing the mosquitto handle for a similar reason, but it frees the notifiers without that care. I'll put this in one helper, dropNotifiers(), declared in the header next to teardown(). It disables each non-null notifier right away, so nothing more fires on a descriptor the library is about to close. Then it calls deleteLater instead of delete, clears both pointers and sets watchedFd to -1. In watchSocket the fd gets overwritten straight after, so that reset does no harm.

Deferring the deletion alone would not be enough. A notifier left enabled on a closed or reused fd could spin or fire into a connection that is already gone, so disabling it first matters. I also need to check for null, because these paths can run when no socket was ever watched.

A test should drive a broker disconnect from inside a read activation and check that nothing crashes, that a reconnect starts new notifiers, and that shutdown still works.